The gfx tool reports "Cannot open file …: locked by another program." even when the other program is only reading the archive. Two readers should be able to list the same archive side by side. The locked message should appear only when someone holds the archive for writing.

Today the locked-archive test holds the archive with `holder.Open(0)`, the read mode the tool itself uses, and expects `gfx list` to exit with 1 and print the "locked by another program" line. So a plain reader blocks every other reader. Probably the read open asks for the file without letting anyone else open it too. I would rather have a read open that shares with other readers but still refuses to share with a writer. Dropping all locking is the other choice, but that would let a reader see an archive half written. That outcome is what I want to keep reporting, with the same message text.

The test should pin down both sides on one holder. First `gfx list` exits with 0 while the holder reads. Then the holder reopens with `Open(2)`, which is probably a write mode. Then `gfx list` exits with 1 and prints exactly the locked message. The test name should say both things. I still need to check that the write open keeps its exclusive sharing, and that reopening an already-open archive switches its mode cleanly.